Filling a result line with a usage factor wastes work: the reference text is formatted once and then thrown away and formatted again, and the line's texts are copied in. The calculation is rerun during optimisation, so this adds up. The line's texts and colour must stay exactly as they are.

Today SetLine takes its text and value by const reference and hands everything to SetUsageLine with kRefLead. That fills the text, value, ratio, reference and colour. SetLine then overwrites the reference so the allowable value shows the digits of its own float width. So each line formats the reference twice and copies both strings. The same pattern sits in the sibling SetLine template and in the web stiffener stiffness check, which I am changing in the same way. I considered CompleteUsageLine, but it formats the allowable as a double. That would show different digits for a float ufa, which is exactly what the overwrite exists to avoid.

So SetLine takes text and value by value and moves them in, which needs <utility>. It formats the ratio with "0.00", builds the reference from the float once, and sets the colour through UsageColour(usage, allowable). The colour has to match the shared rule SetUsageLine used, so that is worth checking. A test should pin down identical texts for an ufa whose float and double digits differ, the 1.00 case, and the colour when usage equals or just exceeds the allowable.